Functions that can fail do not report failure in one consistent way. The durable file writer, the audit log opener, the BMP writer, credential saving and the physical-beam setter return an optional string that is empty on success. The virtual detector launcher instead returns a bool and fills a QString. Because an empty optional means success, tests and callers read backwards and are easy to get wrong. I want every one of these to report success or failure, with a readable message, in the same explicit form. The durable file writer's messages should keep naming the target path.

Today `files::writeFileDurably` returns `std::optional<std::string>`. It gives `std::nullopt` when the write succeeds and a message when it does not. The tests compare against `std::nullopt` for success and use `ASSERT_TRUE(error)` for failure. Elsewhere, `calibration::writeDisplayBmp(...).has_value()` sits inside an `EXPECT_TRUE` to mean "this failed", and `save()` sits under `ASSERT_FALSE` to mean "this worked". `VirtualDetectorChild::start` is different again: it returns a bool and writes into a `QString&`. So callers have to remember two conventions, and one of them is inverted against what the words say.

The cause is that each function picked its own way to say "maybe an error". An optional message is compact, but "has a value" meaning "went wrong" makes every check read backwards. I am moving all of them to return a `platform::Status` with `ok()` and `message()`. A test then says `EXPECT_TRUE(written.ok())` for success and `ASSERT_FALSE(written.ok())` for failure. The failure text comes from `message()` as a `std::string`, whether the caller is Qt code or plain C++. I considered keeping the bool-plus-out-parameter shape from the launcher and spreading it everywhere. That would mean declaring a string before every call and keeping two values in step, so one returned object is clearer. Leaving the optional in place and only renaming it would not fix the inversion.

For the durable writer I want the tests to pin down more than before, now that the result has a clear shape. On success the status is ok and its message is the empty string. When the rename fails with `EIO`, the message is exactly "cannot replace '" plus the target plus "': " plus `std::strerror(EIO)`. It is no longer just a text containing both parts. That fixes the format callers will show to users. The old file's content must stay "[S]\nk=1\n" and no temporary file may be left behind. For targets that cannot be replaced, such as a fifo or a folder, the message must still contain the case's reason. It must also contain the target wrapped in single quotes, so every refusal names what was refused. Those checks only hold if the writer's message building puts the quoted path into each refusal, and I still need to confirm that for every branch.

The symlink cases do not change in substance. There is the link planted at a temporary name, the link at the target being replaced rather than written through, and the temporary names being unpredictable and beside the target. Each just asserts `.ok()` where it used to compare with `std::nullopt`. The mode and content checks in the whole-content test stay as they are, as do the "only out.txt remains" check and the untouched fifo and folder.

Beyond this test file, every function named in the task changes its signature. The production callers of those functions probably test the result with `if (error)` or `if (!start(...))` and read `*error`. Each of those needs to become `if (!status.ok())` using `status.message()`. Any place that forwards one function's error string up through another also has to wrap or pass the status on. I still need to look at each caller to be sure none depends on the optional's truthiness by accident. The other tests follow the same pattern. The audit log tests use `opened.ok()`, the BMP tests check that `message()` contains the missing path, the launcher tests search `message()` for "cannot find the virtual detector program", and the physical-beam tests compare `message()` to the expected reason exactly.

The tests should make the ok and failure sense of each call unambiguous. They should fix the exact rename message and require the quoted target in every refusal, so a later change to the message text is noticed.